In the vehicle editor's 2D views, the view is laid out over the whole screen, but the editor's rows cover the left part of it. Wheels and points the open page is about can end up hidden under the rows. The 2D view should fit and centre in the room the rows leave on the right. The 3D view and other callers should stay as they are.

Today SetEditViewProjection always calls SetupViewRectangle over the full screen with the fixed values 0, 0, 1, 0. The 2D view's middle is therefore the screen's middle, however much of the left the VehicleEditor rows take up. I plan to pass in the room's left edge in normalised coordinates, where -1 is the screen's left edge. From it I derive the room's width, 1 − roomLeft, and then two things: a scale of 2 / (1 − roomLeft), so the view's width fills that room, and an offset of 0.5·(roomLeft + 1), so the view's middle sits in the room's middle. The parameter defaults to -1, which gives back exactly 0 and 1, so other callers keep today's full-screen projection. I want this in one place rather than having each editor adjust the view's width itself.

There are edge cases. A value below -1 is clamped to -1. A very wide row panel would shrink the room until the scale blows up, so I clamp roomLeft at 0.5: a room narrower than a quarter of the screen is treated as a quarter. In the caller I compute roomLeft from e.rowsRight only for flat views and only when ScreenWidth > 0, which avoids dividing by zero. A test should pin down that -1 reproduces the old projection, that values past 0.5 give the same result as 0.5, and that 3D views are unaffected.